In the utilities tests, choosing a combo-box entry sets the list's index straight from code. Nothing checks that a user could actually reach that entry. Tests should instead move to the entry the way a user does, so they catch a list that the keyboard or drop-down cannot reach.

Today the test base has `choose`, which calls `common::setListIndex` with the index found by `findText`. That jumps over the keyboard and the drop-down completely. I want a helper that acts like the user. It asserts that the entry exists, then moves to it with the arrow keys through `chooseListEntryByKeys` and expects that to land on it. There is one edge case. If the box already has `currentIndex` on the target but `common::listIndex` reads -1, the list is probably showing typed text over that entry. The arrow keys would then not move at all. In that case the user opens the drop-down and picks the entry, so I call `chooseListEntry` instead.

Each failure message carries the text, and the two expectations' messages also carry the box's object name, so a failing case is easy to find. I keep `choose` and add a new `pick` rather than changing `choose`. Callers that really mean a programmatic set can keep it. Callers that stand for user actions, such as the second-image box in the create tests, move over to `pick`. A test using it should pin down that the chosen entry is reachable and that the result uses it.